When a window source text fails to parse, the error tells us the line only inside its message text, and the line number is pushed into the field meant for a byte offset. Editors and other tools cannot point at the real place, and nothing tests where an error is said to be. A source error should carry its line and column as separate values. For a bad field it should point at the field's key, for a value that does not read it should point at the value, and for a raw control byte at that byte. The message should still begin with "line N: ".

Today `split_lines` builds its errors by casting the line number into the `offset` of a `ReadError`. It also writes "line N: " into the text. So a source error and a byte-read error look the same from outside, and nothing carries a column at all. The existing `SourceErrors` suite damages the asset `window.wufu` and checks only that the message holds a given text. Where the parser thinks the error lies is never pinned down, so even a correct position would go untested.

The error side is moving to a `Position` variant, and a source error will hold a `SourcePosition` with a line and column counted from 1. The lexer will record a line's start column and a `value_column`. I want a test suite that shows the parser uses these correctly. The rule to pin is this: errors a kind raises about its own field, and common fields of the wrong form, stand at the key. Values that fail to read (a missing file, a bad escape) stand at the value's first byte. A line that no part of the record takes stands at its key. A raw control byte stands at the byte itself.

I won't hardcode line and column numbers, because any edit to the asset would break them. Each case instead names the text `at` where the error should stand. The test searches for it from the point of the change onward, so an earlier copy of the same text in the asset cannot be matched by mistake. This matters most for the control byte case, whose needle is a single byte. The test then works out the line by counting newlines before that point. It gets the column from the distance to the preceding newline, plus one. If the needle is on the first line, `rfind` returns npos, and adding one gives zero, which is still correct. The test also checks that the message starts with "line N: " for the same N. This keeps the message and the structured position in agreement. The control byte string has to be split into two literals, because `\x01` followed by `72` would otherwise be read as one longer hex escape.

Both suites need the same two pieces: changing the first `from` in the asset source, and turning `what` into a test name. So I'll pull out `changed_source`, which returns the text and reports where the change begins or npos, and a template `case_name`. The old lambda becomes `case_name<BadSource>`. `std::count` means including `<algorithm>`.

The test asserts that the error holds a `SourcePosition` before it reads from it, so a missing or wrong kind of position fails cleanly instead of crashing. Outside the tests, the parser's remaining error paths probably all need to go through the new line error helper with the right column. The key column comes from the line's start, and the value column comes from `value_column`. Errors raised while reading a kind's fields need the line carried through too. Any code that still reads `ReadError::offset` or formats errors itself needs a look. It should move to the variant, and probably to `located` where a byte offset is meant.

The cases cover each rule at least once: a bad value name, a version out of range, an unknown key, text where a number was given, a missing picture file, a bad escape in a name, a malformed number in `left`, a stray line, and a raw control byte. Between them they check the key column at two indents, the value column, and a column in the middle of a line.